After a refresh whose listing takes the card names from the index, because the folder's state matches the state the index keeps, asking for the folder's state fingerprint looks at every file on disk a second time. A listing that reads the folder's names avoids this. Both kinds of listing should yield the fingerprint directly, and it must equal the one a full look at every file gives. A folder that holds a non-card item under a card name, such as a subfolder, must not end up with a wrong fingerprint from this.

At present `listFolder` compares the kept `folderStamp` with the folder's current stamp. When they match, it calls `look.noteMissed()` and then `takeKnownNames`, which stats each indexed entry by name without a `StoreLook` attached. The look is marked short, so the next `stateFingerprint` call probably has to stat every file again. The reading path, by contrast, sets `batch.look` and lets `takeBatch` add each statted item. The only reason for the difference is that a look built from the index's names might not cover everything in the folder.

I want `takeKnownNames` to take the look, set it on its batch, and drop the `noteMissed` call. That is only correct if the index, whenever it keeps a folder state, holds every item the folder had in that state. Today it does not always. `takeBatch` skips anything with a card-file name that is not a regular file and is not in the index (a directory called `other.vcf`, a link, a FIFO). That item reaches the look through `batch.look->add` before the skip, but it never enters `changed`, so it never reaches the index. The stamp is still kept through `trustedFolderStamp`. A later listing that trusts the stamp would build its look from the index alone and miss that item, so its fingerprint would differ from a full look.

I could add such items to the index, but the index holds card entries, and a folder is not a card. I could also keep `noteMissed` only for folders known to contain such items, but then that knowledge has to be stored somewhere. The simpler rule is not to keep a state the index cannot fully represent. `takeBatch` will return whether every item it passed over is known, and `listFolder` will assign `listed.folderStamp` only when that holds across all batches. With no stamp kept, the next comparison probably fails, so such a folder keeps reading its names. Reading names already gives a whole look, so nothing is lost. The cost is that these folders never get the shortcut.

The accumulation must call `takeBatch` first and combine the result afterward. Writing it as the flag and then the call would let short-circuiting skip later batches once one returns false. The comment on `takeBatch` should say what false means. The comment on `takeKnownNames` should say why its look counts as whole. The second case is a known card whose name now holds something else. Its `found` is not negative, so it is still marked present and does not clear the flag. That fits, because its entry is in the index. Stale temporaries are removed during the reading listing and still feed `trustedFolderStamp`, and I am leaving that as it is.

The callers of `takeKnownNames` need a look. There seems to be only the one in `listFolder`, but I should check. `StoreLook::noteMissed` may now have no callers, which also needs a look.

The test should loop over a folder with only card files and a folder with a subfolder named as a card. It should refresh twice. The first refresh reads names. The second reads names only when the odd item is present. After each refresh, one `stateFingerprint` call must leave `diskLookCount` unchanged. A second call then performs a real look, which raises the count by one, and both values must be equal. A short sleep with a zero settled margin keeps the last change out of the listing's millisecond, so the state counts as settled.